Several form tests decide whether the busy cursor was cleared after a merge file loads by checking that the form does not carry Qt::WA_SetCursor. That checks how the cursor was reset, not what the user sees. The tests fail when a path restores the pointer by setting an arrow cursor explicitly. I want every such check, after a normal load, an empty selection and a missing merge file, to assert only that the form's cursor is an ordinary arrow again. The data tables and loops in the same tests should also match the project's current formatting style.

Three checks in this file use QVERIFY(!form.testAttribute(Qt::WA_SetCursor)). That attribute is set when a widget gets its own cursor and cleared only when unsetCursor() runs. The check passes only if the code under test restores the pointer in one specific way. It says nothing about the shape the user ends up with. If the form, or a helper it calls, restores the pointer with setCursor(Qt::ArrowCursor) instead of unsetCursor(), the pointer looks right but the attribute stays set and the test fails.

The aim of these checks is to show that the hourglass does not stick after loading. That holds for the full run that records steps 1 to 10, for SelectMergeFile with no list item selected, and for the case where the merge file is missing and later steps are skipped. So I will compare form.cursor().shape() with Qt::ArrowCursor. QWidget::cursor() returns the widget's own cursor if it has one. Otherwise it inherits, and for a top-level form that ends at the default arrow. The new assertion therefore passes whether the code unsets the cursor or sets an arrow, and it fails if a wait cursor or any other shape is left behind. It also pins down behavior instead of implementation, which keeps the tests stable if the restore code changes later.

One limit needs care. This reads only the widget's cursor. If the form shows its busy state with QApplication::setOverrideCursor, neither the old check nor the new one would catch a missing restoreOverrideCursor. I still need to look at how the form sets and clears the busy cursor. If it uses an override cursor, QGuiApplication::overrideCursor() being null would be the matching check, but the current tests only look at the widget, so I will keep to that. Using QCOMPARE instead of QVERIFY also prints the actual shape on failure, which is more useful than a bare false.

The same assertion appears in the merge-file loading tests in another test file. It should change there too so both files check the cursor the same way. In that file the height checks also change. Instead of converting the widget height to twips and comparing with 5000 and 2640, they compare the height in pixels with qv::twipsToPixels of those values. I will leave that to that file.

While I am editing these tests I will reformat the parts the formatter now lays out differently. The for loop over the widgets that must be visible after a load gets its initializer list on its own indented line. The viewCycle_data rows break after the newRow call, so the start value, views and captions sit together on the next line. Nothing changes in content: the same widgets stay in the visible list, and the three rows keep their views {2, 3, 0}, {3, 0, 2} and {1, 1, 1} with the same captions. Doing this now keeps the real assertion change from getting lost among formatting noise in a later edit.

What the tests must pin down is unchanged apart from the cursor. RecordListModel still reports three rows, the step list still runs from 1 to 10, and the missing-file case still leaves RecordsToLoad at 0 and lw1 hidden. In each of those end states, and after the empty selection, the cursor shape has to be the plain arrow.